The messages explaining why an input drawing was rejected (too large, undecodable, or not 640 x 640) are written out separately in the command-line run and in the browser build. They can drift apart. Both front ends should report the same wording from one place.

Today RunFluxart prints the too-large and wrong-size messages with printf and the decoder error through CodecErrorLine. The browser's fluxart_decode_png formats the same too-large and wrong-size text with snprintf into fixed buffers of 160 and 200 bytes, and it returns early for decode errors. The texts match only by copying, and the buffers could truncate a long file name. I want one function that takes the name and a DecodedInput and returns the whole line, ending in a newline. It should cover kDecodeError, kTooLarge, and everything else as the size complaint. I build it with std::string so there is no buffer limit.

The web path then sets input.status to kTooLarge itself when the size is out of range, and otherwise decodes. Any status other than kDecoded goes to the shared line. The command-line run keeps its order: too-large and decode errors come before the banner, and the wrong-size line comes after it with a leading blank line. That is why the caller adds the "\n" prefix and the function does not. Tests should check each of the three texts exactly, including the MiB figure taken from kMaxInputFileBytes >> 20.